When the update queue's engine goes silent and the watchdog steps in, only the engine process itself is asked to stop, and then killed after the grace period. Anything the engine started, such as helper processes or shells, keeps running as an orphan. The same thing happens when VARNO quits while an update is streaming: nothing stops that engine. The watchdog should end the engine together with everything it started. An update run should also be covered by the app's handling of running children at quit, so that no stray processes outlive the update or the app.

Today streamUpdate starts the engine process and then runs a watchdog QTimer. When the watchdog sees no standard error output for longer than the threshold, it calls process->terminate() and arms a single-shot killTimer. If the process is still running when that timer fires after tuning.killGraceMs, it is killed. Both signals go to the engine's own PID only. A shell engine that has backgrounded a sleep or spawned helpers leaves those running after the engine dies, and a grandchild that ignores SIGTERM is never killed at all. The run is also never registered anywhere, so a quit in progress knows nothing about it.

The other runners, VARNOProcess::run and CLIBootstrap::runBundledCLICommand, are moving to the shared ChildProcesses facility. It has a Registration that records the child's PID and a Stopper that signals the whole process group and escalates to kill after a grace. VARNOProcess::makeProcess now puts each child in its own group, and the update engine probably comes through makeProcess too, though I should confirm that. I will use the same pattern here rather than keep a hand-rolled killTimer. Two copies of the terminate-then-kill logic would drift apart, and only the shared one knows about groups.

Once the process has started, I add it to a Registration. If add refuses because VARNO is quitting, I throw ProcessLaunchError("VARNO is quitting.") so that no new engine runs unsupervised. I build a Stopper with tuning.killGraceMs, and the watchdog calls stopper.stop() where it used to call terminate plus the timer start. The lambda no longer needs to capture tuning or killTimer. After waitForFinished I call stopper.childFinished() to disarm escalation, then registration.remove(), and only after that do I drain stderr and stdout. The Stopper must outlive the watchdog connection, and both are locals in the coroutine frame, which holds.

Tests should pin down two things, along the lines of the stubbornEngine helper used for the runner. First, a silent engine that traps TERM and leaves a grandchild ends up with both processes gone after the watchdog fires and the grace passes. Second, the run is still reported as timed out through clock->setTimedOut().